With a dark desktop theme, the tank tree in the host window is hard to read. Its background is always painted white and selected rows always get a pale blue fill with black text. Meanwhile the top-level headings use a fixed red or dark grey, and the group rows a fixed dark colour, all picked for a light background. The tree should follow the desktop. On a light desktop it should look as it does today. On a dark desktop it should use the desktop's own background and selection colours and keep its coloured headings readable.

At present, TankTree's constructor sets a stylesheet that paints the widget white and fixes the selected-item look at #E6F2FF with black text. styleItem colours the "All" root red, other roots with windowsColour(4605775), and parent rows with windowsColour(7091712). None of this looks at the palette. On a dark palette the white background may hide the problem at first glance, but it fights the rest of the application, and the dark heading colours sit badly against a dark base. The fix has to cover the background, the selection, and the per-item foregrounds.

The same problem shows up across several dialogs: ToolWindow, PreferencesDialog, the converter and the publish form all hard-code text colours. So I'm relying on the shared platform::Tones helper: isDark(palette) decides the mode, onWindow(palette, colour) mirrors a light-theme colour into a readable one on dark, and textRule builds a colour rule. I don't want ad hoc per-widget checks. For the tree, the background becomes palette(base), which on a light desktop is probably white anyway. The selection rule branches on dark: on dark it uses palette(highlight) and palette(highlighted-text), and otherwise it keeps the existing #E6F2FF and black so the light look doesn't change. styleItem takes the palette as a parameter and runs each colour through onWindow. setTanks passes palette().

One edge case is that the palette is read once, at construction for the stylesheet and at setTanks for the items. A live theme switch won't restyle the tree until the tanks are set again. Handling palette change events would be the fuller answer, but I'm leaving that alone for now. Red for "All" also goes through onWindow, so it may shift on dark, which is intended. A test should build a TankTree under a forced dark palette and check that the root foregrounds differ from the raw colours and that the stylesheet uses palette(highlight). Under a light palette it should check that the colours and the #E6F2FF selection are unchanged.